Every benchmark program repeats the same setup of a throwaway home. Each one creates a temporary folder, points the user settings store inside it, silences prompts and derives the data root from it. This duplication invites drift between the benchmarks. I want that setup done once in the shared bench support, so every benchmark gets an identical, self-cleaning environment.

Today main in this benchmark builds a QTemporaryDir on the stack and prints "cannot create a temporary directory" and returns 1 when it is invalid. It then registers the path with removeTreeOnSignals, redirects QSettings UserScope to path plus "/settings", installs quietPrompts, and sets dataRoot to path plus "/Mirvak". The other benchmark mains carry the same block almost word for word. I'll move it into BenchSupport as a small class that owns the QTemporaryDir. It has a prepare(Prompts*) that checks validity, sets the settings path and installs prompts, plus path() and dataRoot() accessors. This is better than a free function because the directory's lifetime must still end when main returns, and owning it keeps that guarantee.

removeTreeOnSignals stays here, since only this benchmark uses it, and it now takes home.path(). The ordering has to hold: settings are redirected before anything reads them, which prepare ensures. A check should confirm that a failed prepare still exits with 1 and the same message, and that the folder is gone after the run.